The test host helpers only work on POSIX systems. They include unistd.h and call setenv and getpid. They look for the library as libtonewell.so in build/lib by default, and they create the scratch directory by shelling out to "mkdir -p". None of this builds or runs on Windows. The test programs should build and run there as well. The virtual sound driver should stay the default, the library should be found under its platform file name, next to the test program when no directory is given, and each process should still get its own scratch directory.

Today the file pulls in unistd.h unconditionally. kDefaultDriver calls setenv with overwrite 0, so an existing TONEWELL_SOUND_DRIVER wins. libraryDir falls back to "build/lib". scratchDir builds "tw-<pid>" from getpid and runs a quoted "mkdir -p" through std::system. It falls back to the base directory if that command fails. On Windows there is no setenv, the POSIX getpid is spelled differently, and the single-quoted shell command would not work under cmd. Callers also hardcode "/libtonewell.so".

I'll split the platform bits into a small anonymous-namespace block. On Windows, _putenv_s only runs if getenv finds the variable unset, which keeps the setenv overwrite-0 semantics. _getpid supplies the process id. GetModuleFileNameW gives the program's folder, because the build places the DLLs beside the executables. That lookup falls back to "." when the call fails or the path is truncated at MAX_PATH. I reference kDefaultDriver from libraryDir so the initializer is clearly tied to something used.

For the scratch directory I'll use std::filesystem::create_directories with an error_code on both platforms instead of keeping the shell path for POSIX. It drops the quoting hazard and keeps the same fallback to the base. A libraryPath helper joins the directory with the kLibraryFile name declared in the header. The callers that built "/libtonewell.so" by hand switch to it or to kLibraryFile, and the sound module loader moves to the platform loadModule/findSymbol wrappers. A test should check that the library loads through libraryPath with and without TONEWELL_LIB_DIR. It should also check that scratchDir exists and is per-process, and that the driver default does not override a value set in the environment.